This small UI test driver still uses the old global state type and its terse settings names (`Settings.targetdir`, `Settings.notlog`). The project is renaming these to readable names and moving the state header into a session folder. The driver must follow along so it keeps building and testing the same behaviour.

The driver builds a `dkscr::TGlobal` from a temporary home directory and a documents path. It then sets `Settings.targetdir` to a fixed text folder and turns logging off with `Settings.notlog` before creating `TFmMain`. The state type now lives in `app/session/AppState.h` as `AppState`. Its settings member is lower-case `settings`, with camel-case fields such as `targetDir` and `noLog`. The old include and names will probably stop compiling. The other drivers and tests are moving the same way, for example `codePage`, `overwritePolicy` and `scanFolders`.

I'm keeping this a plain rename: same constructor arguments, same values, same window setup. No compatibility alias, because the other call sites are being updated directly. The rest of the driver, which handles the `.pptx`/`.ppt` file list and the table view, doesn't touch the renamed members, so it should stay unchanged. Apart from a successful build, the check is that the driver still runs and behaves exactly as before the rename.